When a source is saved, the name the user typed is not reliably given the machine's extension. A bare name, a name ending in a dot, or a name with some other extension should end up with the right three-letter extension. A name that already carries it should be left alone. A name that ends in a doubled dot before the extension, such as "soma..kod", should lose the extra dot. This stops saved files from being misnamed or unrecognisable by their extension.

Right now one of the name helpers here is nomeArquivoMem. It checks for a dot four characters from the end and, if one is there, swaps the last three characters for "mem". Otherwise it appends ".mem". I'll lift that test into its own small predicate, temExtensaoDeTres, so the same rule serves a new comExtensao. That function handles a few cases. A name ending in '.' gets only the extension appended, so "soma." becomes "soma.kod" and not "soma..kod". A name whose three-letter extension equals the requested one is returned as it is. Anything else gets '.' plus the extension. So "soma.jed" becomes "soma.jed.kod" and "a.kodx" becomes "a.kodx.kod", because only an exact three-character tail after a dot counts. The comparison is exact, so "soma.KOD" becomes "soma.KOD.kod", and the test records that.

Separately, semPontoDobrado removes one dot when the two characters before a three-character extension are both dots. It looks only at the end of the name, so "s..kod.x" is untouched, "..kod" becomes ".kod", and a string shorter than five characters is returned unchanged. Tests should pin all of these cases. I'm only reflowing the switch in maquinaPorExtensao, which keeps its behaviour. The save path that should call these helpers still needs a look, as do any header declarations they require.